The save-capacity test checks only one ROM: the fixture's demo image. Its limits come from fixed graphics-size constants. Now that the editor handles both the original and the expanded monster layouts, nothing shows that each layout accepts graphics and mold data right up to its own capacity and refuses one unit more. Nothing shows either that a refused save leaves the file byte-for-byte unchanged. I want one check that covers both layouts, so that Free Space and the save result agree whichever kind of ROM is open.

Today `TheSaveSucceedsExactlyWhileFreeSpaceIsNotNegative` runs on the `MonsterSave` fixture, so it sees one demo ROM. It computes the last graphics entry's start from `kSavableGraphicsBytes` and `kGraphicsOffsetLimit`. It then fills the graphics 8 bytes past the limit and expects `NoRoom` with the file untouched. Finally it fills exactly to the limit and expects `Saved` and a clean reload. Its comment speaks of "one build" and "the other". With layouts now chosen per ROM, that framing no longer fits: the savable graphics size belongs to the loaded layout, through `set.layout.savableGraphicsBytes()`, not to a global. The mold area is never filled to its limit here at all.

I'll replace it with a standalone test that loops over `MonsterLayoutKind::Original` and `MonsterLayoutKind::Expanded`. For each kind it writes a fresh demo ROM with `writeDemoRom(path, {kind, true})` into its own `test::TempDir`. It asserts that loading yields that same `layout.kind`, because otherwise the test could silently exercise the wrong layout twice. I'm choosing a plain loop with `SCOPED_TRACE` over a parameterised fixture. The existing fixture is bound to a single ROM path, and two kinds don't justify the extra machinery. The trace still shows which kind failed.

Molds need a helper that fills to capacity. The small mold table is padded when there are few large molds, so the helper first ensures at least 54 large molds. It then takes the room left in `layout.savableMoldBytes()` after the large molds and fills it with small molds, `room / kSmallMoldBytes`, plus an `extra` count. With `extra` at 1 the save must return `TooMuchMoldData`. With 0 it must fit. The integer division matters: any remainder smaller than one small mold stays unused, and that is correct, because the test asks for whole molds only.

For graphics I keep the old reasoning. The last 8-byte entry starts at the smaller of the layout's savable bytes and `kGraphicsOffsetLimit`, minus `kGraphicsUnit`. In the large-read layout, the 15-bit offset reach is probably what binds. In the other layout, the block size binds. The test fills two filler groups ending 8 bytes over the limit and expects `freeGraphicsSpace` of -8 and `NoRoom`. It then compares the file to the bytes read before either refused save. That single comparison covers both the mold refusal and the graphics refusal.

The success case has to combine both limits. It fills the molds to capacity and the graphics to exactly 0 free space, then expects `Saved`. A reload must then match `clean` under `expectSameContent`. This confirms that a ROM full on both axes at once round-trips, which the old test never did.

Other pieces probably move alongside this. The demo ROM writer needs to accept a layout kind and a header flag. Byte-range comparisons that assumed the copier header size may need a header-size argument. The layout-detection messages may also need to name the mold read bank. Those need a look in their own files. This test should pin down, per layout, three things: one extra small mold is refused, 8 bytes over in graphics is refused with the file unchanged, and both areas exactly full save and reload intact.